When the disk fills up while a picture is being downloaded, the download must fail cleanly. The file already on disk has to stay exactly as it was, and no partial or temporary file may be left next to it. Losing a working slideshow picture to a half-written replacement, or piling up stray files, is not acceptable.

The exchange tests already check that a failed download keeps the old file and leaves no "got*" temporary file behind. That only covers a failed fetch, though. It does not cover the case where the bytes arrive but cannot be written. A buffered writer may accept a short payload and only fail at flush or commit. If that failure is not carried through, platform::DownloadFile could report success or replace the target with a truncated file. I'll add a test around the full-disk case, using the shared file-size-limit helper (filelimit::Scoped) that the text-file and settings tests also rely on.

The test writes an old picture at Cirrolith4_Img.jpg and serves a file longer than the limit. Inside a Scoped limit of 8 bytes, it expects DownloadFile to return false. After the scope ends, it checks that the local file still reads "old picture" and that the work directory holds nothing matching *Img* except that file. The directory listing includes hidden files, so a dot-prefixed temporary file would also be caught. If DownloadFile does not yet honour the write failure through to commit, it probably needs to go through the atomic text-file writer. That part of the download code still needs checking.